Every answer the editor gives about an open page (an edit, an undo, a save) sends back the page's whole model. On large pages that is slow, and the tab has to rebuild everything after each small move. The preview is also shown with every script off, so it cannot follow a layer while the person drags it. And aligning several layers counts as several steps, each needing its own undo. The goal is three things. After opening, answers should carry only what changed. The preview should follow moves live while the page's own scripts stay off. An alignment of several layers should undo as one step.

Today `State` puts `htmlmemdoc::SessionModel(session)` into every answer, both when a page is opened and after each action in the session handler. The preview route renders the page, sets its base, and serves it under `SandboxPolicy`, which runs no scripts at all. The asset route matches only the root, `editor.js` and `editor.css`, and calls `asset->body` without checking that `FindEditorAsset` found anything. `Edit` turns the request into a single `SessionEdit`, checks its sources, and calls `session.Apply(change.edit, change.index)`. Each request is therefore exactly one step.

To send only changes, the server has to remember what each tab was last shown. I'll keep an `htmlmemdoc::SessionView` per session in a new `m_views` map. `State` gets a flag saying whether the tab is opening the page. On open it sends `view.Whole(session)` as "model". Otherwise it sends `view.Changes(session)` as "changed". Both carry a revision that goes up by one each time, so a tab can tell if it missed an answer. I prefer comparing each layer's markup with what was last shown over tracking which edits touched which layers. Undo, redo and reloaded journals all change the document through different paths, and the markup comparison covers every one of them without the session having to report anything. When sessions are evicted at `kMaxSessions`, the view must be erased along with the session and path, or the map grows without limit.

For the live preview I'll serve a separate policy that allows scripts but limits `script-src` to a nonce made fresh for each view. Only the editor's `live.js`, appended with that nonce, runs. The page's own scripts and inline handlers carry no nonce, so they still do not run. The script needs to find each layer's block in the rendered output. The document writes layers kind by kind and leaves out plain layers and media layers with an empty reference, so written order is not page order. `WrittenLayerPlaces` gives the page-order place of each written block, and I pass that list in a `data-places` attribute.

Serving `live.js` means the asset route has to accept more names. I'll widen the pattern to lowercase names ending in `.js` or `.css`. A match is then no longer a promise that the asset exists, so a missing asset must get a 404 instead of a null dereference.

For alignment, a change can carry companion edits in "with". Every part's sources must name files below the root, so the check loops over the main edit and each companion, stopping at the first refusal. The whole `SessionEdit` then goes to `session.Apply` as one step. That `Apply` overload, and its undo holding all the parts together, still needs a look in the session code.

Tests should follow the opened model by applying each "changed" answer, including splices, and check that the revision rises by exactly one each time. Moving a single layer should report exactly one changed layer, and the page order of other layers should stay intact. The view should come with a nonce policy that matches the script tag it carries. An unknown asset name should get a 404. An alignment should undo in one step.